Writing a receipt PNG is slow when the receipts are tall, for example ones that hold large raster pictures. The encoder builds each row one byte at a time and checks on every byte whether the row lies past the drawn bitmap. Receipts in a quick burst should be encoded fast enough that they are all written before the simulator stops. The output image must not change.

Today PngWriter::Encode reserves the raw buffer and then fills it one byte at a time with push_back. Each row gets a filter byte of 0 and then stride inverted bytes. For every byte it compares y with bitmap.height() and indexes rows() again. Rows below the bitmap become ~0, which is 0xFF, meaning white. The work is O(height × stride) no matter what, and the per-byte branch and push_back make the loop slower than it needs to be. That matters now that raster pictures can be much larger.

My plan is to size raw once at height × (stride + 1). I will compute drawn as the smaller of height and bitmap.height(). Each row then gets a pointer into raw, with out[0] set to 0. Rows at or past drawn are filled with a single memset to 0xFF. Rows before drawn invert bytes from a row pointer taken once per row. This needs <algorithm> and <cstring>. The inversion stays as it is, because PNG 1-bit greyscale treats 0 as black. I keep stride as the output width, since the code already reads stride bytes from each bitmap row. A test should check that the encoded bytes match the old output when the height is below, equal to, and above bitmap.height(). It should cover padding rows especially.